The main window of the note-map analyzer is a fixed layout. When it is resized, only "Recount!" moves down. The map does not gain rows, and the right-hand column does not follow the right edge. Nothing lets you scroll through the map, and no status line shows where you are. Snapshots grab a screen rectangle recorded at the first drawing, so after a move or resize they can miss the window or catch other windows.

Wanted:
- The map grows with the window and gets a scroll bar beside it.
- The right column stays anchored to the right edge.
- A status line sits under the note names.
- The window has a minimum size at which every control stays visible.
- A snapshot saves exactly the window's own contents.
- Typed field values are clearly either pending or applied.

At present the dialog sizes itself from dialog units, using kDialogWidthDlu by a fixed height. A resizeEvent slides the "Recount!" button down by the height change and moves nothing else. To support snapshots, moveEvent and showEvent keep currentFrame_ up to date under frameMutex_. RecordFrame copies that rectangle into recordedFrame_ when the worker first draws, and CaptureScreenToPng grabs a screen rectangle, using the dialog only where the platform refuses a screen grab. The result is that snapshot geometry belongs to whenever the first frame was drawn. Overlapping windows, later moves and resizes all leak into the saved image, and it needs a mutex shared with the worker thread.

I am replacing that approach with SaveSnapshot(fileName), which renders the dialog itself into a PNG: button row, readout, map, legend, fields and status line. Once nothing is read from the screen, SnapshotWindowRect, the frame members and the move and show handlers all become unnecessary. The function still returns 1 on success and 0 otherwise, so callers can keep checking the result the same way.

For layout, I considered moving every control by hand inside resizeEvent the way "Recount!" is moved now. That does not scale. Instead, AddButton and its siblings register any control whose dialog-unit x is at or past kRightColumnDlu in rightAnchored_, together with its x at the default width. LayoutControls then shifts those controls by the width difference and gives all remaining height to the map. The window becomes kRightShift pixels wider than the old dialog-unit width so a kScrollBarWidth scroll bar fits between the map and the column. The status line goes below the note strip, kStatusLineHeight high. The height is computed from the row count through HeightForRows, and setMinimumSize uses HeightForRows(kMinMapRows), so the column never overlaps or clips.

Scrolling needs its own plumbing. That means a QScrollBar with OnScrollBarChanged, ScrollKey for keyboard paging, and UpdateScrollBar fed by the renderer with first row, columns, visible columns, position and length. A position label shows clock text. Loading needs cleaner state. OpenTracked becomes the single entry point for Open, Recount! and the drop queue, and while its job runs nothing from the previous input is drawn or played. ShowLoadedInput resets the view to row 0 with empty slots, and InputChanged can be called from any thread. The worker should also call RequestDraw after every job and load its input when that input is still the newest.

Field editing is becoming explicit as well. ApplyField now returns false when the text does not parse, and the status line then says so. CommitField applies the text on Return or on focus loss and records it in applied_. RevertField and UpdateFieldLook show the difference between pending and applied text. Focus events arrive through an application-wide eventFilter, which also wakes the timer. The timer currently fires every 1 ms. After kIdleTicksBeforeSlowing idle ticks it should slow to kIdleTimerMs, and any input event calls WakeTimer to restore it. OpenFileGlobs and OpenFileFilters expose the open dialog's filters so tests can check them. Edge cases include tiny windows (prevented by the minimum size), an empty input leaving the scroll bar idle, and a bad field entry that stays pending rather than being lost.

Tests should pin several things down. The picture geometry includes kNoteStripHeight. Widening by 200 and heightening by 100 shifts "Recount!" and the bass field 200 right while "Open" stays put. mapRows goes from 640 to 740 and slotCount grows with it. "Recount!" sits right of the scroll bar and just below its fields. Snapshots produce an image of the window's own size. Pending and applied field text, the status line and the scroll bar should each get coverage too.